The benchmarks run each transfer window in a child forked from the timing program. That child inherits the parent's malloc state, including thresholds that the benchmark's own large buffers have already raised, so a window's memory and paging do not match what a user gets when starting the program. The reports also give no page-fault count and no cost per amount moved. I want each window side to behave like a freshly started program. I want the reports to show CPU seconds and minor page faults per GiB moved for both the window and the plain sides, each set against a goal.

Today `spawn` forks a child, optionally enters a network namespace, and calls the side directly. For a window side that means `windowSide` builds its QApplication inside a copy of the timing process. The header promises that each side's CPU time and memory are its own, and for CPU time that holds. Allocator behaviour is a different matter. The parent has already allocated and freed large copy buffers, so glibc's dynamic mmap threshold has likely risen, and a forked window then serves its large blocks from the heap rather than from fresh mappings. Fault counts and resident memory measured that way describe the benchmark more than the program.

The fix is for the forked child to exec the same binary through /proc/self/exe in a dedicated role, which is how a user starts the program. One option is to fork from main before any buffer is touched, but `runPair` forks per transfer after the workspace exists, so that would not help. Another is to reset malloc tunables by hand, which is fragile. Exec gives a clean allocator for the cost of passing a few arguments. Since the namespace is entered before the exec, it carries over, and so does the `alarm` timeout. I note that in a comment. The default SIGINT and SIGTERM handlers survive the exec as well.

To make this work, I move the report-and-wait tail of `spawn` into a `serve` routine that never returns. It writes 'r' or 'x', then the raw Report, then blocks until the release pipe closes. `spawn` stores the two pipe ends in process-wide `ReportFd` and `ReleaseFd` and calls `serve`. When `windowSide` sees a `ReportFd` and is not already in its role, it clears close-on-exec on both descriptors and execs with `--window-side`, mode, peer, port, the encoded path and the two descriptor numbers. The new process enters its role in `prepareEnvironment`, which now takes argc and argv. If it finds exactly eight arguments with that flag, it sets `InRole` and runs `serve` around a real `windowSide`, so the exec does not happen a second time. Every timing program's main has to pass argc and argv and call this before parsing options, or the role arguments would reach the option parser. The Report goes through the pipe as raw bytes. That is fine because both ends are the same binary.

I also measure minor faults. A small `Usage` holds CPU seconds and `ru_minflt`, and `finish` takes it as its starting point, so `plainReader`, `plainSender` and `windowSide` record faults over the same interval as CPU. `plainTar` measures its tar child through RUSAGE_CHILDREN, so it adds the children's minor faults as well. A `perGiB` helper scales a figure to one GiB of the bytes moved and gives 0 when nothing moved, which avoids dividing by zero. The end-to-end and sink programs print per-GiB CPU and faults for each run, plus medians and the worst fault count against a goal of fewer than 10000. The sink's ratio goal also rises from 0.6 to 0.85.

There are a few edge cases. If execv fails, `windowSide` returns a failed report, and `serve` in the forked child still writes 'x' and the report, so the parent sees a failure and does not hang. A path that is not valid UTF-8 survives because it goes through `encodeName`/`decodeName`. Peer and port are plain text.

Testing should check that a window run still completes with matching content and a report arriving through the pipe. The fault and CPU figures should come out nonzero and finite per GiB. A timeout inside the exec'd side should still end the run. A bad executable path should produce a clean failure rather than a stalled pair.